The game's sounds depend on Qt's sound-effect playback and on whether Qt finds a default audio output. That makes them hard to check: nothing can confirm that what reaches the sound server matches the WAVE resources, and the test windows may play aloud on a desktop. I want the sounds played straight to the sound server, to stay silent when a resource can't be read or no server is reachable, and to be verifiable in tests.

Right now `WavePlayer` checks `QMediaDevices::defaultAudioOutput()` once. If there is an output, it builds a `QSoundEffect` for each file in the wave folder, pointed at a qrc URL. `Play` stops the effect that was last playing and starts the new one, and falls back to `QApplication::beep()` for names that have no resource. What gets heard is whatever Qt Multimedia does with the file. Tests can't see that, and the player doesn't control how the resources are decoded.

So I'll read each resource myself with `QFile` and turn it into interleaved 16-bit stereo through a `ReadWave` helper. 8-bit mono gets widened to both sides. The results go into `sounds_`, keyed by resource path, and `Play` just passes the samples to a `PulseOutput`. I won't re-check the audio device up front. The output object gets created every time, and it's its job to cope with a missing server and to cut off the previous sound. Any file that fails to open or parse is skipped, so that one name goes silent while the beep fallback stays as it is. The header drops the `QSoundEffect` forward declaration and documents the new silent cases.

The reader has to turn down anything whose headers don't match its content, or whose format isn't the one played. That means RIFX, floating-point samples, three channels, a different rate, a block too short for a frame, 12-bit samples, truncated data, and a file with no data chunk. Tests should cover those refusals and compare every resource's samples frame by frame against the raw bytes. The test main should point `PULSE_SERVER` at a nonexistent socket so ordinary window tests stay quiet. The sound tests can then record from a null sink on their own server.